The stress test that pastes hostile clipboard text into the form's text boxes looks up each box itself by its object name and keeps its own array indexed by casting field names to int. This ties the test to widget naming and to the enum's numeric order, so the test breaks on a rename or a reorder. The test should reach each box through the form by field name, with no name-based lookup of its own.

Right now the test calls findChild<QLineEdit*> with tongqiu::NameOf(name) for every entry in kAllFields. It stores the results in a raw array sized by kFieldCount and indexes it with int(name). The paste loop then walks plain integers 0 to 2 and assumes they line up with the first three fields. If a lookup fails, the array silently holds a null pointer. If the enum order changes, the loop pastes into the wrong boxes. Form1 already owns these widgets, so I'd rather it hand them out through an accessor, Box(FieldName), and have the test use that everywhere: when pasting, when building the expected FieldSet, and when comparing after the click.

For the input loop I'll list FieldName::Text1, Text2 and Text3 by name instead of counting 0..2. That keeps the intent, only the three input boxes get hostile text, without relying on their numeric values. Form1 needs the accessor, and it probably has to return a QLineEdit* so that selectAll, paste and text keep working. The test's checks stay the same: one message box exactly when Calculate reports an error, every field's text unchanged after the click, and the exit prompt every 100 presses.